In the button form, Copy, Cut and Paste work only while one of the form's line edits has the focus. With the area list focused, they are disabled and do nothing. Users want to copy, cut and paste areas from the area list, as they can elsewhere in the texture editor. Paste should report when the clipboard holds no areas instead of staying greyed out.

Today the button view enables copy and cut only when focusedEdit() returns an edit that has selected text. It enables paste only when an edit is focused and the clipboard has text, and the command handlers call straight into focusedEdit(). So outside the edits, all three are dead. The document is gaining area clipboard handling through UpdateAreaClipboardCommand and RunAreaClipboardCommand. I plan to keep the edit path first and fall back to those helpers when no edit is focused. I am not dropping the form's own handlers and relying on the document's, because the edit behaviour must keep priority. The area list also needs extended selection so that several areas can be copied at once.

The existing ClipboardAndUndoFollowTheFocusedEdit test asserts that paste is disabled in the area list, so it has to change. With no area selected, copy and cut should stay disabled and not dispatch. Paste should dispatch, leave the status bar message "Die Zwischenablage enthält keine Bereiche.", and leave the button with its single area. Undo in the list must still take the library's step, and the status bar check needs QStatusBar in the test.